Reading bytes out of a temp file into a string is awkward today: the caller must size the string's buffer, read raw bytes into it, then fix up its length and terminator. I want one call that fills a ZuString with exactly those bytes, growing it when needed.

Today ZuTmpFile's copying reads are tmpRead and readHuge, which copy into a raw buffer. A caller holding a ZuString has to check the capacity, resize, read, then set length and write the trailing zero by hand. I'll add read(offset, ZuString*, n) next to tmpRead. It works out the size it needs as n plus the string's current length plus one for the terminator. I do that sum in uint64_t so it cannot wrap. If the sum exceeds kAddressLimit I report ZU_ERR_TMP_ADDRESS_RANGE with offset and n and return 1. The string grows only when its data is null or its capacity is below that size. The resize goes through the string's own resize rather than a new allocation, so a caller's fixed buffer is refused with its own error and is never silently replaced.

After tmpRead succeeds, length becomes exactly n and data[n] is zero. The old contents are overwritten, not appended to. The header needs the zu_string include and a comment on the sizing. The test should cover a read that spans a page boundary, using kPage - 10. It should start from a string that already holds "previous" and check the bytes, the length, the terminator, and that capacity is at least n + 8 + 1. A second case reads into a small fixed buffer and should expect 1 with ZU_ERR_FIXED_BUFFER.